The bound-tightening scan in presolve recomputes each implied bound from scratch on every row it visits. Within one row it already reuses the last result when consecutive terms look alike. Across rows it starts over, even when the rows are identical in the relevant respects. Models with large families of linking rows, such as y - x <= 0 each implying y <= 1, pay for the same rounded arithmetic again and again. The aim is to reuse the result across rows whenever the coefficient, bound, activity and row bound match bit for bit, with the deduced bounds left exactly the same as today.

Today scan_side keeps a local last_deduced that remembers the coefficient a, the term's bound bk on the activity's side and the activity act_now, all compared by their bits, together with the bound nb they produced. A run of alike terms, such as unit coefficients on zero-bounded columns, computes msacl/msacu, diffu/diffl and quotu/quotl once. The cache dies with the call, though, so every row pays again. The row bound rb is not part of the key. The code handles rb by invalidating the cache whenever rb moves after a deduction fixes a column.

To share the cache across rows, rb has to join the key, because the deduced bound depends on it. Once it does, the explicit invalidation on a moved rb is redundant. After each deduction I can simply reread rb from rub or rlb, and the next lookup misses on its own if the bits differ. I fold the valid flag into same() so callers make one check.

The lower and upper sides compute different things from the same four inputs: msacl and diffu on one side, msacu and diffl on the other. One shared cache could hand a lower-side result to the upper side. So I keep two caches, one per side. pass_loop owns them as an array of two, scan receives it, and scan_side takes its own by reference. I could have made the cache a member of Presolve, but keeping it local to pass_loop limits its lifetime to one pass. Any state that changes between passes, such as the rounding mode that pass_loop sets through near, then cannot leak into the next. near is not in the key. Within a pass it is fixed, so that is fine.

I also pull the arithmetic into a small template, deduced<lower>, so the call site stays readable. I check that every input the computation reads is in the key. a, bk and act are there, and rb now joins them. inf is derived from bk's bits, and near is constant for the pass. Infinite bk and infinite act compare fine bitwise, and rb is known finite at that point because of the early return. One edge case is that -0.0 and +0.0 differ bitwise. That only costs a miss, never a wrong result, and NaN is not expected. A stale entry from another row gives the right answer because the result is a pure function of the key.

While in the hot loop, I read the coefficient directly from rcode, rcval and rcoef instead of calling row_coef per term. That assumes row_coef is just code ? cval[code[e]] : coef[e]; I should confirm that, and that those arrays are not reallocated by a deduction mid-loop. The loop already refreshes vlb and vub after changes for that reason, so I need to check whether the row arrays can move too.

A test should run presolve on a model with many identical linking rows and with rows whose bounds differ only in rb. It should assert that the bounds deduced on each side are bit-identical to the uncached computation, and that a row whose rb shifts mid-scan after a fix still gets its fresh bound. nbimp and the final bounds should match the current behaviour.